The simulator can only be driven by hand from a terminal. There is no way to press the reset button or cut the power, and the board's flash is lost when the program exits. Nothing can run a fixed sequence of steps and expectations and report pass or fail for use in automated tests. When the firmware drops into its boot loader or faults, the simulator keeps spinning as if nothing happened.

I want `reset` and `power` commands. I want the flash, with the fob counters, kept in a file across runs. I want scripted runs that exit 0 or 1, and an option to fold repeated frames so long logs stay readable.

Today the main loop reads commands from the terminal or the web page, runs the board in slices of at most kSliceUs, and sends a status every kStatusEveryUs. Cabinet::command parses and acts in one place. Anything it does not recognise is answered inline, so the web page has no way to check a line before it queues it. Frames are stamped with vb::now_ns() for what goes to the board and line.start_ns for what comes back. Corrupt frames coming from the board show as "frame" with no hint about what is wrong. When the firmware halts, nothing notices and the clock keeps running.

First I split validation out into a free command_error that returns "" for a valid line. It has to be callable from any thread, so it uses no cabinet state. The web page can then refuse a request with the reason, and a script can be checked in full before anything runs. Cabinet::command then only dispatches. I add "reset", which calls vb::reset_button: RAM is lost and flash is kept. "power" is power_off followed by power_on, so the radio restarts as well. Both clear board_state. The flash file is opened before power_on so the firmware boots from it. The fob counters are stored beside it, because otherwise the board's replay check would reject presses after a restart. The flash is synced each step, and the counters are written back on close.

For scripted runs the terminal is skipped. ScriptRun steps against board time and returns a deadline that run_until_us respects, so an expectation window is never overshot. A script defaults to speed 0, because nobody watches it and it should finish fast. An explicit --speed still wins, which is why Options.speed now starts at -1 meaning "not given". Expectations are matched through a log observer, so the timestamp on each frame now matters. I stamp a frame at the moment its last byte arrives: wire_free_ns for status frames and end_ns for board lines. That is when the receiver can act on it, and it is what a script's timing should be measured against. Exceptions from run_until_us are logged and abort the script rather than crashing it. Ctrl-C during a script counts as a failure ("interrupted"). A missing script file exits 66 and a script with errors exits 65, with every error listed.

When firmware_state becomes Halted, I inspect the last board event. If its cause is UsbBoot, the board is in the boot loader; otherwise it stopped on a fault and I take the text from halt_message. I note this in the log, publish it to the web page, and power the board off so no child process keeps spinning. In interactive mode the loop then waits on commands in steps of kIdleLook without advancing the clock. When a command wakes it, Pace is rebuilt so the board does not sprint to catch up on the wall time it spent idle.

The built-in screen unit also needs follow_clip. If the payload names a clip to play once ("PO" at offset 6), I watch the amp pin on kAmpPin. After it has gone high and then low, I rewrite the clip field to "OFF". Without this the board would play the clip again on the next periodic payload, since it forgets a clip once played.

Tests should cover these cases:
- command_error accepts exactly the listed forms and rejects, for example, "reset x" and "fob 0".
- A script with a parse error exits 65 without running anything.
- A passing script exits 0 and a failing expectation exits 1 with the line that failed.
- Fob counters survive two runs that share one --flash file.
- A halt to the boot loader stops board time until `reset`.
- A corrupt frame from the board shows the check value its payload actually has.